The plot type meaning "nothing is plotted" (the plot_type word "none", flag 11 value 99) is spelled as a bare 99 in several places. Two plotting sources each define their own private constant for it, and the word table lists it as a literal number. If these ever drift apart, plotting checks will disagree with the option parser. There should be one definition that every user shares.

In this file, RAW_plot_init and RAW_plot_data both return -1 early when plotting is off or when FLAG_get(FLAG_PLOT_TYPE) equals a file-local PLOT_TYPE_NONE of 99. Another plotting source keeps its own copy of the same constant, used by nothing_to_plot and PLT_close. The resource word table maps "none" to a literal 99. Both local constants carry the same comment, "flag 11: nothing is plotted", so the duplication is clearly accidental. Nothing enforces the match. The header that already declares FLAG_PLOT_TYPE and the other flag numbers is where the value belongs.

I'll define FLAG_PLOT_TYPE_NONE = 99 once in that flag header, next to the flag enum. Then I'll drop the local constants here and in the other plotting file, and point the "none" entry in plot_types at the shared name. I'm keeping it a constexpr int rather than adding it to an enum, since it is a value of flag 11, not a flag number. The value and the comparisons don't change, so behaviour should be identical. The <= 0 and == 0 checks on FLAG_getplot stay exactly as they are. I should grep for any other 99 compared against FLAG_PLOT_TYPE. A test would set plot_type to "none" and check that RAW_plot_init and RAW_plot_data return -1, and that the word "none" still decodes to the same code the plotting checks compare against.